The main program and the calibration program each carry their own copy of the same start-up code. Both apply the command-line presets to the interface panel, decide where the program keeps its files, and attach the seven help popups to the interface panel's controls. The copies are identical, so any fix or change has to be made twice and can easily drift apart. I want this behaviour defined once and shared by both programs. Everything a user sees must stay exactly the same: the presets, the folder choice, and the help texts.

Today `Tvx3v61` and `Tvx3CalibV61` each have a private `ApplyStartOptions` member. It reads `options_` and presets the interface panel: the protocol index only when `comprotocol` holds a value, and the serial device, TCP host and TCP port only when the strings are non-empty. Each source file also has its own anonymous-namespace `ProgramDirectory`. It returns `applicationDirPath()` when that is writable. Otherwise it creates the `AppDataLocation` folder with `mkpath` and returns it. `InitVars` then prefers `options_.programDirectory` when that is non-empty. Finally, `AttachHelpTexts` in each class ends with the same seven `AttachHelp` calls on the interface panel.

None of this depends on which program is running. It depends only on `StartOptions` and `InterfacePanel`, so it belongs beside `ParseStartOptions`. I will declare `ApplyStartOptions(const StartOptions&, InterfacePanel&)` and `ProgramDirectory(const StartOptions&)` in the start-options header, with a forward declaration of `InterfacePanel` so the header stays light. The new `ProgramDirectory` also absorbs the `programDirectory` override that `InitVars` checks today. That way neither caller repeats the ternary, and "the directory the options name, else the program's own, else the per-user folder" lives in one place.

For the help popups, I will add `AttachInterfacePanelHelp`, taking the panel, `popups_` and the seven texts in a fixed order. The texts are passed in rather than included, because each program takes them from its own text header (`info_texts.h` or `calib_texts.h`). Keeping the shared code free of either header avoids tying it to one program's texts. The order must stay protocol, connect, IP address, port, try-to-connect, accept, discard. The two programs currently turn the raw `const char*` into a `QString` through `HelpText` and `Text`, which are both `QString::fromUtf8`, so the shared function must convert the same way.

The edge cases carry over unchanged. An absent protocol or empty strings leave the panel's defaults alone. An empty `programDirectory` falls through to the writable check, and the AppData fallback still creates the folder. Both classes can then drop their member declarations from their headers. The source files lose `QFileInfo` and `QStandardPaths` but keep `QDir`, because `InitVars` still uses it to build the file paths. Those includes move to wherever the shared functions are defined, and that file also needs the full `InterfacePanel` definition. I should check that both programs' builds compile and link that file.

A test should pin down several things. `ProgramDirectory` must return the named directory verbatim when one is given. `ApplyStartOptions` must set exactly the fields that are present and leave the others untouched, including an unset protocol leaving the combo index unchanged. Each interface-panel widget must receive the help text from its matching position in the list.